When a picture has more distinct narrowed colours than the palette allows, fully transparent pixels with different RGB values get counted as separate colours. They look identical but use up palette slots and push the quantizer into approximating visible colours it could have kept exactly. All fully transparent colours should count as one colour. Pixels whose colour the palette holds exactly should map to that entry.

Today QuantizeColors collects the distinct narrowed values with their counts. If there are more than maxEntries, it builds one weighted Point per value and runs MedianCut and Refine. A fully transparent colour with RGB noise therefore becomes many points. That can push the count over the limit, or spend clusters on invisible differences. I want to fold every value whose decoded alpha byte (BytesOf(widened)[3]) is zero into the first such point, summing the weights and keeping that first value. After folding, the point count may drop to maxEntries or fewer. In that case I return the points' values directly and skip the clustering, which keeps the first-appearance order. Because of this the palette can hold fewer than maxEntries entries, so the header comment needs rewording.

The folded values are absent from the palette, so MapToPalette's nearest lookup would send them through finder.Find. An entry that holds a pixel's colour exactly should always win, so nearestTo should consult exact[value] before searching. The mapping header comment needs to say this too. Tests should cover these cases. Many transparent variants plus maxEntries opaque colours should yield an exact palette. Transparent pixels should all map to one entry. A pixel whose colour a palette entry holds exactly should get that entry even when an earlier entry ties on distance.